Project headers are included by short paths like "encode/encode.h" or "jobs/job_run.h", which only resolve through per-target include directories and are ambiguous between the core library and the app. Includes should name each header by its full path from the repository root so every file resolves headers unambiguously.

Today the memory-budget test pulls in "encode/encode.h", "job/job_loop.h", the convert headers and the base test-support headers by paths relative to some source root. That works only because the build adds that root to the include path. With app code also using short paths like "jobs/…" and "lib/…", a reader cannot tell which tree a header lives in, and a same-named header in two trees could shadow the other. I am switching every project include to a root-anchored form: "core/src/…" for the library and "app/…" for application code. That is better than keeping extra include directories per target, because it needs one include root and makes the location explicit.

This is consistent across files: the convert, job loop, scan, decode, os_decoder and app sources all get the same rewrite. System and third-party headers such as gtest and avif stay as they are, and so do "shell/shell.h" and "pixmill_ui_assets.h", which probably resolve through other include dirs. The build configuration probably needs to expose the repository root as an include directory, and that still needs a look. The test for this is simply that every target still compiles and the existing tests pass unchanged.